The declaration of RunOptions (and other sources with it) does not match what the project's formatter produces: the trailing comments on the `-fill`, `-smooth` and `-sections` fields sit two columns further right than the formatter wants. Running the formatter therefore rewrites them, which clutters every later change and fails a format check. The code should be formatter-clean, with behaviour untouched.

The three map options `fill`, `smoothWidth` and `sections` carry long trailing comments. They are aligned to their own column, apart from the fields above them. The formatter cannot line these long comments up with the block's comment column without going past the line limit, so it aligns them as a separate group. It places that group two spaces further left than the hand-placed column. I will let the formatter decide the column instead of picking one by hand. Aligning them with `inputLimit` and the rest would overflow the line, and any hand-chosen column would just be rewritten on the next run.

The fix in this file is whitespace only. No names, defaults or comment texts change, so nothing that reads RunOptions is affected. The same formatter pass touches other files, such as the quality names table, the map summary printf and the mesh graph declarations. Among them, the options record builder now assembles `fill`, `smooth` and `sections` after the outputs, so I should check that the recorded options stay as tests expect. There is nothing new to test here. The existing tests should pass unchanged, and a format check over the tree should report no differences.